Several problems in the rich text editor view. After formatting a selection with Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Shift+X or the format row, the selection shown can drift from what the note model holds, so the next keystroke acts on a different range than the one on screen. A block removed while its context menu is open, or while it is still handling an event, can leave the view acting on a note it no longer belongs to, or unhook a newer view made for the same block. Pasting or dropping file URLs can hang on a pipe, socket or device. Plain non-picture files should just paste as their names.

Today the view mirrors the model's selection only at construction, and feeds its own cursor changes back through syncToModel. When the storage replaces a range, as a bold or strikethrough command does, QTextDocument collapses the cursor, and nothing pushes the model's selection back. So the view shows a caret while the model still holds "word" selected, or the reverse, and typing replaces something other than what the user sees. I will connect TextStorage::changed to syncFromModel, so after every edit the view shows the selection the model holds. syncFromModel already bails while m_syncing or while the storage is filling; I add isEditing to that guard so a change announced mid-edit cannot push a half-applied selection. I need to check that changed also fires once the edit has closed, or the view never catches up.

Teardown is the second problem. The destructor unconditionally nulls the model's geometry and the controller's view, focus taker and menu presenter. If a fresh view was created for the same block before this one dies, that wipes the newer view's registration. I am moving this into a detach step, which the destructor also calls, that is idempotent, marks the view detached, makes it read-only, drops every connection from the model, storage and controller, drops the cursor and selection hooks to syncToModel, and only clears the model and controller entries when they still point at this view. ImageBlockView is getting the same treatment, so the detached marking and the EventScope guard probably live in a shared base; that needs a look.

A detached view may still receive events before deletion. In event I ignore key presses, shortcut overrides, input method events and drops once detached, returning true so they go nowhere. Both event and viewportEvent take an EventScope for their duration; I take it that this keeps the view alive, or defers its deletion, until the handler returns, since a handler can remove the very block it belongs to.

The context menu is the sharpest case. showMenu connects each QAction::triggered to its callback, so the callback runs inside QMenu::exec's nested event loop, and a callback that changes the note can destroy this view while that loop still runs on it. I will record action and callback pairs, let exec return the chosen action, and only then, if the view is not detached, run the matching callback. While here, I pass the escaped title straight to addAction rather than setting the text afterwards.

For pasted URLs, isPictureFile asked QImageReader::imageFormat, which opens the file and can block forever on a FIFO, socket or device. I drop that helper and rely on TextPictures::readPictureFile, which needs to judge the file without opening anything that could block and to report a notPicture flag on its Skipped result. Files flagged that way are passed over quietly so they fall through and paste as their names, as before; real skips still report path and reason.

Tests should pin the formatting behaviour: for each of the chords and the format-row commands, the selection still reads "word" and matches the model, End or Right then typing gives "wordZ", and typing straight away gives "Z". Also marker rewrites and list returns keep the caret in step, a pasted socket URL returns promptly, and a view destroyed after a newer one registered leaves the controller pointing at the newer one.